Keys typed quickly get lost or misdirected. When a frame's widgets never look at the keys it offered, because a pop-up's opening effect ran or a page function answered first, the press and the typed characters are spent or dropped anyway. Letters typed in a row into a text field, keypad or menu type-ahead arrive one per frame. Every key should reach the widget that has focus, in the order it was typed.

Today run_frame decides from key_acted and key_offered whether a press was spent. key_acted is set only when a widget calls note_key_acted. A page_process returning a code, or a pop-up effect that skips processing altogether, counts as a frame that consumed the keys. I want the rule to follow whether the focus object actually ran. So I add a per-frame focus_processed flag beside focus_seen. It is cleared where run_frame clears focus_seen and set in WM_SCREEN_OBJECT::process when focus_object is this. run_frame tracks whether any area's process was reached. A frame counts as having looked at its keys only if widgets were processed and, when a focus object is expected and no input pop-up covers it, that focus object ran. Otherwise the keys wait for the next frame. This is better than asking every widget to report itself, which is fragile.

The header comment needs updating too. The pop-up that takes a press is now the one on top when a frame takes it, and keys still in the stream go to what ends up on top. Separately, WM_TEXT_EDIT, WM_NUMPAD and the floating menu's type_ahead should drain the whole key queue in one frame. The text edit stops when focus leaves it or a report asks for more than a redraw. Tests should pin down that a key typed during a pop-up's opening effect reaches the pop-up afterwards, and that a fast burst of letters lands in order.